The engine picks its vector unit and decides between the block path and frame-by-frame processing by reading LUMIVOX_VECTOR_UNIT and LUMIVOX_BLOCK_PATH itself, once per process. A test or host therefore cannot run two engines with different choices, and a test cannot exercise both paths in one run. The block path is also sized for one fixed band count. I want each engine to carry its own unit and path choice and its own band layout. The programs should still honour the two environment variables, and the default should still be the widest unit on the block path.

Today processBlock asks blockPathEnabled() whether to run at all. If the answer is no, it loops processSample frame by frame. Otherwise it runs runBlock with preferredVectorUnit(). Both functions read an environment variable and fix the answer once for the whole process. That is hidden global state inside the library. The only way to compare the two paths, or two units, through processBlock is to restart with different variables. The tests get around this by calling processBlockWith directly, which skips the engine's own decision. BlockPath has the same kind of limit: it is default-constructed, and run and secondHalf write the last levels into a std::array sized by the compile-time bandCount. The handover comment even states a fixed 32 values per frame.

I'll turn the decision into a plain value that the engine holds: a unit plus a blockPath flag. By default it is the widest unit with blocks on. Programs will build that value from the two variables at start-up through a small function that takes the strings, so the library no longer reads the environment itself. I prefer this to a process-wide override setter. With a setter, engines would still share one answer, and tests would have to restore it afterward. Taking strings rather than calling getenv inside also makes the parsing testable with literals. The default member initializer calls the widest-unit query on every engine construction. vectorUnitsOfThisMachine returns a vector, so I also want a per-unit query that answers without allocating, and the widest-unit query can build on it.

For the bands, BlockPath will take a BandLayout in its constructor, and lastLevels becomes a span sized by the caller. The engine gets a constructor taking a layout and a choice. The default constructor delegates to the classic layout. filterBank, spread and blockPath are all built from that layout. The handover size now depends on the padded bank's band count, so its comment should say so. The static check in the kernel file has to use the stride for the largest band count. Nothing in the library should need cstdlib any more.

Edge cases in parsing: a null unit setting, an empty one or an unknown name all give the widest unit. A name for a unit the machine cannot run should still fall back the way chooseVectorUnit already does: the widest it runs that is no wider. That needs a look to be sure the new function routes through it. For the path, only the exact string "off" selects frame by frame; null, "on" or anything else keeps blocks. The frame-by-frame branch must keep clamping to the shortest of the three spans.

Tests should pin down four things. First, the last entry of vectorUnitsOfThisMachine equals the widest unit. Second, the settings function maps null, junk, "off" and "on" correctly, and each unit's name round-trips to that unit. Third, a default-constructed choice holds the widest unit. Fourth, an engine given every unit, with blocks on and off, produces output that matches processSample sample for sample. The band-level comparison should loop over the reference's bandLevels size rather than bandCount, so it keeps working when layouts differ.